Every page fuzzer currently repeats the same startup: force Qt's offscreen platform, create the GUI application, write seed files and exit when MOBRIVEX_FUZZ_SEEDS is set, and tell LeakSanitizer to ignore font caches that Qt, FreeType, HarfBuzz and fontconfig hold for the whole run. That startup should live in one shared place so the fuzzers cannot drift apart and new ones are easy to add.

Right now LLVMFuzzerInitialize in this command-mutating fuzzer does most of the setup itself. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. It reads MOBRIVEX_FUZZ_SEEDS, and when that is non-empty it calls writeSeeds and leaves through std::_Exit(0). Outside it, the file also defines __lsan_default_suppressions to list the Qt, FreeType, HarfBuzz and fontconfig libraries. The other page fuzzers probably carry near-copies of this. I want a shared header, page_fuzz_support.h, with a startPageFuzzing(argc, argv, seedWriter) that does the same steps in the same order. The file-specific writeSeeds is passed in, so each fuzzer still writes its own corpus.

The suppressions function has to be defined exactly once in the final binary. It should move into the support code and out of every fuzzer, or the link may fail or lose the definition. The QGuiApplication must stay alive for the whole process, so the helper should keep it static. The font warm-up that follows stays here because it is specific to this fuzzer. The QGuiApplication include is no longer needed in this file. The other fuzzers and the build files still need a check so they use the helper too. A smoke test should confirm that seed mode still writes files and exits 0, and that a short fuzz run reports no Qt font leaks.